In `layoutFont`, the font description coming in is called `spec` and the Qt font going out is called `font`. Readers of the layout code mix the two up. The names should say which is the project's font description and which is the Qt font, with behaviour unchanged.

Right now `layoutFont` takes a `FontSpec` named `spec` and builds a local `QFont` named `font`. It uses `spec.points` when that is above zero and falls back to `kDefaultCheckFontPoints` otherwise. It sets the pixel size to `qRound(points * kLayoutDpi / 72.0)`, turns on `PreferAntialias`, and returns the result. The logic is fine. The trouble is that the name `font` sits on the Qt object rather than on the incoming description. Probably other code calls a `FontSpec` "font", so the word means two different things in different places. I'll call the parameter `font` and the Qt object `qfont`, which says plainly which side of the conversion each one is on.

Only names change here. The fallback rule, the pixel-size arithmetic and the style strategy stay exactly as they are. I still need to check whether the header declaration names the parameter, so it can match, and whether any comments refer to `spec`. No new test is called for. The PDF position tests that print checks through the Qt surface in a 10-point face already depend on this sizing, so they should pass untouched and confirm nothing moved.